The POSIX and Windows systems each carry their own identical copy of readFile: open the file, read it in chunks, and refuse anything larger than maxBytes. The duplicate should go so that every system reads files the same way, with one definition to keep correct.

Today the POSIX SystemOs and the Windows SystemOs each override readFile with the same loop. It calls openFile and reserves the smaller of the reported size and maxBytes. It then reads 65536-byte chunks and throws EOSError "Cannot read file … It is larger than N bytes" as soon as a chunk would exceed maxBytes. The only difference is the POSIX comment about /proc and /sys reporting 0 or 4096 bytes. Since the loop uses only openFile and the InputFile interface, it belongs in the Os base class, not in each platform.

I make Os::readFile a non-pure virtual and delete both overrides. The shared body still needs a home in a common source file, probably wherever Os's other non-platform code lives. I keep the overflow check written as n > maxBytes - data.size() so it cannot underflow, and I keep the /proc comment there. Tests should pin three things: a file of exactly maxBytes is returned, one byte more throws the larger-than message, and a file that reports size 0 but has content is still read fully.